When the printer text file wraps a long line that starts with indentation, it can break inside the leading spaces and print a row holding only blanks before the actual text. Wrapping should never emit such an empty row. Indented long lines should instead wrap within their text.

PrintLine picks a cut position, steps it back if it would split a surrogate pair, then looks for the last space in the first cut + 1 characters. Any such space at an index above zero becomes the break, with cut set just past it. The only guard is space > 0, which rules out a space at index 0 but not the rest of the indentation. So an indented line whose first word runs past the cut finds only indentation spaces to break at, and PrintRow is handed nothing but blanks. The remaining text then still starts with that long word.

The fix is to find the first non-space character with find_first_not_of and accept a space break only if it lies beyond that position. If no space qualifies, the hard cut at lo stands, which already respects surrogates. A remainder made only of spaces gives npos, so it also falls back to the hard cut. A test should wrap an indented line with one overlong word and check that no blank-only row appears. It should also check that an ordinary indented sentence still breaks after a word.